The check that confirms a file matches its chosen subtype reads the file in fixed-size windows. It needs to give the same verdict wherever a header or keyword falls relative to the end of the first window. A PCL soft font's header escape, its format byte, the TrueType table magic, or a Tellurade macro's ENDM that straddles that boundary must still be found and judged correctly. Otherwise valid files from real projects are refused and malformed ones slip through, only because of where their bytes happen to lie.

The format check reads the file in windows of 64 KiB. Each signature is probably matched inside one window at a time, so a match that begins near the end of one window and finishes in the next can be missed. The same goes for a byte read at a fixed offset from a match, which can land past the window's end. The related checks are all being made to work across window boundaries: the macro stripper's backward ";ENDG" search and the font-number reading near the end of the file. This table should pin down the subtype check in the same way, not just trust it.

I add a window constant equal to the check's size. I use two builders, each padded so that the part under test lands at an exact offset. One pads a PCL font so its header escape begins at a chosen position. The other pads a Tellurade macro's text so its ENDM begins at a chosen position. For PCL, starting the escape three bytes before the boundary splits the escape itself. Starting it eight bytes before puts the format byte as the first byte of the second window. That case must still be read and judged both ways: format 11 passes as an EO font, and format 15 is refused with 2411. For TrueType, I place a table at the window's end minus 14 and make the file run past the boundary, so the magic straddles it. With the magic present it passes. With the magic absent it still fails with 2398, so a fix cannot simply stop looking. For Tellurade, ENDM begins two bytes before the boundary.

Each case checks both directions where it can, a pass and the matching refusal, so the check can neither ignore the boundary nor become lenient there. The cases only exercise the read path, not any particular way of joining the windows.